The scenery test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line, not on the line with the signature. Includes aren't sorted: "ci_skip.h" sits at the end of the block instead of in alphabetical order. Some short signatures and calls are wrapped even though they fit on one line. The camera tests should look like the other reformatted sources, so that a formatter check passes and later diffs show only real changes. Test behaviour must stay the same.

The camera test file has helpers LookAt, ExpectMatrixNear and ExpectVectorNear, plus two TEST_F cases on CameraTest. All of them open their bodies Allman-style, with the brace on the next line. The include block is alphabetical except for "ci_skip.h", which comes after "world3d/camera_testing.h". The mesh and water tests and the shared testing header have the same layout. So this is one formatting pass over the test sources, not a fix to any single file.

The wanted style is attached braces on function definitions and includes sorted within a block. Short bodies collapse onto one line where they fit, as with At in the water tests and Channel in the header. Wrapped lines join where they fit the column limit. The long line in ProjectToScreen's declaration suggests a limit somewhat above 100 columns. In this file that means moving "ci_skip.h" to the top of the include block, right after the blank line that follows math.h. It also means moving the five opening braces up onto their signatures. Nothing else needs to change here.

I could hand-edit only the files that look wrong. Running the formatter over every file is better, because the result then matches exactly what a format check would produce and can't drift. The include move is the only edit that isn't whitespace. Include order could matter if some header relied on an earlier one. But ci_skip.h is included by the tests, and the same move in the mesh and water tests suggests it stands on its own. I still need to confirm that every moved file builds.

Nothing here calls for a new test. The check is that the suite builds and gives the same results as before. In this file that means FirstFrameLooksFromTheDefaultThenSettlesBehindTheBoat still passes. It also means FollowsATurningBoatOneFrameLateWithoutTilting still skips through SKIP_OR_FAIL_IN_CI when no keyboard device is present. A formatter dry run in check mode should then report nothing to change.